Writing a file can report success even when its data never reached the disk. If syncing the finished temporary file fails, for example with an I/O error, the old file is still replaced by one whose contents may be lost. A failed sync should fail the write and leave the old file untouched. A file system that cannot sync at all (EINVAL) should still accept the write. Separately, a write meant to replace a file must not replace a folder that appears at that name while the data is being written. The folder and its contents must survive.

Today's test already covers one race. A CheckedFile opened with FS::Name::New for b.jpg has a plain file created at that name while it is still writing, and Commit must fail and leave "theirs" in place. It says nothing about FS::Name::Replace, where taking over an existing name is the whole point. Replacing a file is intended there, but replacing a folder that shows up mid-write is not. Depending on how the final rename or link works, a folder could be clobbered, or the failure could be reported badly. The commit path needs a look to confirm it refuses a directory target. I want the test to show that it does.

Rather than add a second near-identical block, I turn the existing race into a loop over pairs of name mode and path. The New case keeps b.jpg. The Replace case targets "album" and, mid-write, creates the folder album holding theirs.jpg. The CheckedFile path is the first segment of the racer's path, taken with section('/', 0, 0). Before writing "theirs" I call mkpath on the parent directory. That is a no-op for b.jpg and creates album for the second case. Each case expects Commit to fail and the racer's contents to survive. I stream the path into the failure message so I can tell which case broke. The final entries check now has to list "album" as well.

The second issue is durability. The write probably goes through a temporary file that is synced and then moved into place. If the sync result is ignored, or only partly checked, an EIO from the disk still ends with the old file replaced by one that may not be on disk. That implementation needs a look and a fix. On EIO the write should fail, remove the temporary file, and leave the old file alone. EINVAL means the file system does not support syncing at all, so treating it as fatal would make writes impossible there. That one should be tolerated.

Testing this needs a way to make fsync fail on demand. Nothing in the code offers a hook, and adding one only for tests seems heavier than interposing the symbol. So I define an extern "C" fsync in the test binary. When a file-scope fsyncError is zero it forwards to the kernel through syscall(SYS_fsync, fd), which means including sys/syscall.h. Otherwise it sets errno and returns -1. The definition has to sit at global scope, so I close the lumaset and anonymous namespaces around it and reopen them afterwards. This only works if the write path calls fsync through the normal symbol and not fdatasync or another call. That still needs checking, and it may be part of what changes.

The new test loops over EIO and EINVAL. Each pass writes "old" to a.jpg, sets the error, calls FS::WriteFile with "new", and resets the error right away so that later cleanup and other tests get real syncs. It expects success only for EINVAL and prints the error if that expectation fails.

The test also pins the file left behind. With EIO it must still read "old", and with EINVAL it must read "new". In both cases the folder must contain only a.jpg, which catches any temporary file left over after a failed sync.